Today a folder-browse request fails outright unless some provider has been installed. So on a normal desktop, a "Select Directory" button does nothing out of the box. When no provider is set, the module should show its own folder browser. Under a headless backend it should still just decline.

At present BrowseForFolder normalises the starting folder and builds a TBrowseRequest. It bails out with false when Provider() is empty, before it builds that request. Every application therefore has to register a provider before folder browsing works at all, even though the module can now present its own browser form. I keep the installed provider as the first choice, so tests and hosts that inject an answer behave exactly as before. Only the empty-provider branch changes: it calls RunFolderBrowser with the same request. The headless backend still has to return false, because a modal form there would block with no one to answer it. I check vcl::Application().Backend().Name() against "headless" rather than relying on the form to fail.

An empty chosen path counts as a cancel in the provider branch. I leave that to RunFolderBrowser's own return value in the other branch. A test should drive the real browser through the modal driver. It should double-click into a subfolder, confirm with Return, and check the canonical path. It should also check that Escape yields false.